The main window holds the shell-integration logic itself: it reads the shell state into the page's check boxes and applies the menu and property-page choices from them. That logic cannot be tested without the window. The integration behaviour should be drivable and testable on its own, with each option box clearly tied to the library it controls.

Right now TForm1 owns a ShellIntegration in m_shell. Its readShellState copies State.prop, folders, all and menu into the page's four exposed check boxes, and Button1Click passes menuBox and propBox plus the toolbar set name to m_shell->apply. So the mapping from box to registry action sits in the window and only the window can exercise it. Reaching into the page's accessors is awkward too.

I'm moving that into an IntegrationController that keeps a checked state per box name (cb_Menu, cb_Prop, cb_All, cb_Folders) and exposes readShellState and Button1Click(toolbarSet). The page binds its boxes by object name, shows the controller's state through showShellState, and emits applyRequested instead of the window hooking applyButton directly. In FormCreate, the "read shell state" step now calls m_integration->readShellState() and then m_integrationPage->showShellState(). The window's member, construction and includes switch to the controller, and the page constructor takes it. A test should check four things. cb_Menu must add or remove only the file and folder menu keys, and cb_Prop only the property-sheet key. The toolbar name must be written to settings.ini, and an unknown box name must never read as checked.